When the kxv command runs under the instrument service on behalf of a client, `controls import` reads its kit file and `--trust` key as paths in the service's own context. It should read them the way the calling client means them, as the service-aware commands already do. Otherwise importing a kit through the service points at the wrong files.

Today the controls import subcommand registers KITFILE as a plain required CLI11 option and `--trust` as a plain option. Nothing marks them as paths to be read. The validate, trend and report commands are being annotated so that main can hand a run to RunInService. That hand-off probably needs to know which arguments name files the client reads or writes, so they can be resolved or carried across. Left unmarked, the import kit and trust key would be treated as opaque strings. I wrap both options in ReadsFile from app/ServiceCalls.h, which means adding that include. I keep required() on KITFILE by chaining it after the wrapper, which assumes ReadsFile returns the option pointer, though none of the other commands' uses chain anything on its result.

The help texts stay the same. `--json`, the database options and AddAuditOptions stay as they are. I should check that the database option set up by database() is handled consistently with `--db` elsewhere. A test should run import through the service path and confirm that both the kit file and an explicit `--trust` file are read, and that a missing KITFILE is still rejected as required.